Several test files build a bare database item the same way: they make a fresh item, set only its file UID, and sometimes give it a path. One file keeps a private helper for this, and the store tests spell it out inline each time. I want one shared way to build such items so the tests stay short and consistent.

Today, BinMatchesShowAndHideCopiesTogether builds its probe and stranger items by hand. Each is a std::make_shared<VeskDatabaseItem> followed by setFileUIDWithNSData. The MakeUnique test does the same for its pathless item. The database-item tests already have an itemWithUID helper, but it sits in an anonymous namespace, so the store tests can't use it. I'm moving that helper into the shared header that defines the StoreTest fixture, as an inline function with the same signature and behaviour: it sets the UID, sets the path only when one is given, and returns a VeskItemRef. I'm deleting the private copy so there is only one definition.

Inline matters because the header is probably included by several test files, and the helper has to avoid duplicate-symbol errors at link time. I still need to check that the database-item test file includes that header. Otherwise its remaining calls won't compile.

In the bin test, probe and stranger become const VeskItemRef. That works because they are only passed to applyFilter, applyFilterSubtract and applyFilterAdd, never changed afterwards. The assertions themselves don't change, so the existing tests still cover the filter behaviour.